The alert pane in the main planning view has only a unit test, on a bare colour list box, for long alerts ending in "…" with the whole text in the tool tip. Nothing checks it in the real view, at the program's starting window size, in both Italian and English. An alert about an unconfirmed booking under a long guest name can be wider than the pane. The clerk must see that it is cut, and be able to read it whole, in either language. Screenshots of the result are wanted too.

Today the colour list box's delegate works out the text rectangle and the elided text inline. It takes the focus-frame margin plus one off each side and elides to the right. Outside the paint code, nobody can ask which text a row actually shows. So a view-level test can only compare the tool tip. It can't tell whether a row that is too long really ends in the ellipsis. It also can't tell whether the clipping checker agrees that nothing spills over.

I'll move both pieces of the delegate logic into the list box as TextPlace(row) and ShownText(text, width), and have the delegate call them. Then the paint path and any test use one computation, and a test can't drift from what gets painted. Reimplementing the margin and elision in the test would copy the formula and could quietly diverge. I'll also add TextsPainted(), so that HasNoClippedText can see the shown text in viewport coordinates, offset by the viewport's position. The ColorListBox unit test should check that the painted text ends in "…" and the short entry stays whole.

In the view test I book room 102 under a long family name and room 101 under a shorter one. This gives at least one overlong alert. Then I open the view in each language and assert the frame is at its initial size, since the width decides what gets cut. I wait for alerts to appear. Every row's tool tip must equal its text. Rows whose horizontal advance exceeds the text place must show text ending in U+2026, and at least one such row must exist. The frame must have no clipped text. I save a screenshot per language, reset the frame and reminder state between languages, and restore Italian at the end.